Downloading a locker can lose coins when the servers disagree about what the locker holds. This happens, for example, after a partly refused upload, where some servers list one coin and the rest list three. Today the download journals and files only what the first successful server lists. Yet every successful server moves every coin it lists under the new seeds, so coins that only some servers list end up under seeds that no journal knows. The download should journal and file every coin any successful server lists, whichever server answers first, so no coin is stranded.

Today locker_download_coins peeks at the locker first and takes peek.tokens as the coin list. If that list is empty it returns without sending seeds, and otherwise it copies it into j->tokens before writing the journal. After the servers answer, it scans out->servers for the first one whose reply is kSuccess with a non-empty tokens list. It adds any of those tokens the journal lacks, up to kLockerMaxTokens, and rewrites the journal if the list grew. Every other server's list is ignored.

That is the cause of the loss. The comment I want to write states it: each successful server moves everything it lists under the seeds we send. When servers disagree, a coin listed only by servers that were not first still gets moved on those servers. It ends up under seeds we generated, but the journal never records it and it is never filed. The case in mind is ten servers refusing the second put of an upload, so they hold one coin while fifteen hold three. If one of the ten answers first, two coins vanish.

The fix is to take the union over every successful server, both at the peek and after the answer. I'll pull the dedup-and-append loop into a helper, add_tokens. It adds only tokens not already present, stops at kLockerMaxTokens, and reports whether anything was added. A second helper, listed_tokens, starts from a given list and folds in the tokens of every server with reply kSuccess. At the peek I seed it with peek.tokens, and the "nothing listed" early return then checks the union rather than peek.tokens alone. The union becomes the initial j->tokens. After the answer, I fold listed_tokens(out->servers, {}) into j->tokens and rewrite the journal if it grew, as before. Using std::find needs <algorithm>. Voting on coins or taking a majority is not an option here. A coin even one server moves is real money under our seeds, so it has to be journaled whatever the quorum says.

As for edge cases, non-successful servers still contribute nothing. The kLockerMaxTokens cap still bounds the journal, so a union larger than the cap is cut off silently, as the old loop did. A server that succeeds with an empty list no longer matters, since all lists are merged. The filing code that runs from j->tokens probably needs no change, but I should check that it copes with coins some servers do not hold, likely ending up in Fracked.

The test should build the split locker with fault rules that refuse commands 80 and 82 on ten servers. It should check that the upload ledger shows three units put in, and that the download reports coins_found of 3. It should also check that Bank plus Fracked holds all four units, that the From Locker rows sum to three, and that the money check finds no problems.